On the preset manager page, the Reset confirmation names the selected preset so the user knows which sound they are about to lose. For presets whose name field holds unusual blanks, the question should name the preset exactly as its row shows it. A name made only of blanks should still appear as those blanks, not as nothing. A name that starts with blanks should keep them. Only the padding that fills the rest of the fixed-size name field should be left out. Otherwise the question can mislead or look broken.

The Reset question reads "Reset preset / Reset '<name>' (program 2 of 'Mine') to the default program? Its sound is lost." The name comes from the program's fixed-size name field, at kProgramNameOffset and kProgramNameSize bytes long, which is padded with spaces. The quoted name probably goes through a general trim today rather than dropping only the trailing padding. If so, a field of nothing but spaces becomes an empty name, and leading spaces vanish. Both break the rule that the question names the preset the way its row in the list does. I still need to check which trim the question builder uses and what the row display does, so that both share one rule.

The fix is to drop only the blanks at the end of the field, and to do it through the same function the row label uses rather than a second copy that could drift. If the row itself trims both ends, I have to decide which is right. The test expects a field of all blanks to be quoted as sixteen spaces, so whatever produces the label must keep that. I must also not fall back to a "no name" placeholder for the all-blank case, since the row shows blanks.

The test should fix the exact question text for two cases: a field of only blanks and "   Pad" with leading blanks. Each case builds a bank from bank_testing::markedPrograms, pads program 2's name with spaces, writes Mine.syx, and selects preset 1 on the right side. It clicks Reset, compares the message box text, and cancels. Between cases it resets page and window so the next case starts fresh, and it uses std::strlen, which needs <cstring>.